The frames tool renders the rain as pictures only. There is no way to get a soundtrack that matches a run. I want it to be able to write the rain's sound as a WAV file next to the frames. Landing drops and lightning strikes should be heard in the frame where they happen, and the same seed should give the same sound. The volume should be adjustable, and thunder should be optional. Frames and traces must not change whether or not sound is produced.

Right now Rain::NextFrame rolls the strike, sets flash to 255 when a strike lands while lightning is on and the previous flash is below 128, and then forgets that it happened. It also calls std::erase_if on farDrops and drops with the isOut predicate and throws away the count. A listener outside the scene therefore can't tell what happened in a frame. The information is already computed, so I'll keep it in members: struck_ holds the exact strike condition, and farLanded_ and nearLanded_ hold the erase_if counts cast to int. The header gets const accessors for them. I'm recording state instead of adding a callback or a second pass over the drops, because that draws nothing, consumes no random numbers, and leaves the frames and the trace unchanged. The sound code keeps its own random source seeded from the run's seed, so reading these values is purely passive. Note that struck_ is false when a strike is rolled but suppressed, either because lightning is off or a flash is still bright. That's correct, since nothing is seen.

FarDropsPerFrame and NearDropsPerFrame move out of the anonymous namespace into the header, probably so the sound code can scale against them. I need to confirm nothing else defines those names. The frames tool gets --sound, --volume and --no-thunder, plus clash checks so the sound file can't overlap the picture, the trace or a frame. Tests should check that the counts match the drops removed in each frame, that struck() is set only when flash is reset to 255, and that the frames and trace are byte-identical with and without --sound.